Two of the LAN/VXI-11 test fixtures each define their own private Write and Read helpers around viWrite and viRead. The two copies are identical: write a string, or read up to a byte count (default 256) into a string trimmed to what arrived. Keeping copies means a fix in one can silently miss the other. The helpers should live in one place that both fixtures, and any later LAN test, can share. The Winsock VXI-11 fixture also names its resource-manager member `rm`, while the other fixture uses `m_rm`. The two fixtures should use the same name.

Right now the WinsockVxi11 fixture carries two static member functions. Write hands a std::string's data and size to viWrite and passes nullptr for the returned count. Read sizes a buffer to count bytes, 256 by default, calls viRead, and assigns the received prefix back to the caller's string, returning the VISA status. The other fixture, the one built on server_process.h, has exactly the same two functions, body for body. The duplication is the problem. Nothing is broken today, but the next change to how text moves over VISA would have to be made twice.

I want one shared header that both test files include. It will put Write and Read in a lantest namespace and keep the same signatures and default count, so the call sites keep compiling unchanged. Each file adds a using-declaration for lantest::Read and lantest::Write inside its anonymous namespace. That way the unqualified calls in the test bodies still resolve. I could instead have made a shared base fixture class that holds the helpers. But the two fixtures differ in setup: one checks STATION_SIM_CONTROL and resets link faults, the other manages a server process. Free functions are the smaller coupling, and they do not force an inheritance chain on fixtures that share nothing else.

I also want to rename `rm` to `m_rm` in this fixture to match the other one. That means touching every use: SetUp, TearDown, Open, and the two tests that call viOpen directly with a bad resource. Those are RefusedLinkNameFailsTheOpen and NoTesterOnTheAddressFailsTheOpen.

Edge cases to watch:
- The helpers are currently static members. Moving them to a namespace means they no longer sit in class scope, so the using-declarations must be visible where the TEST_F bodies call them. Placing them in the anonymous namespace at the top of each file covers that.
- The shared header needs to be include-safe and pull in what it uses: visa.h and <string>. It also has to define the functions inline, since two translation units include it and that would otherwise break the one-definition rule.
- The default read size of 256 has to stay, because some test calls probably rely on it without passing a count.

No behaviour changes, so the existing tests are the check. I would rebuild both suites and confirm they pass as before, in particular the identify test on every LAN instance and the link-fault tests that do reads and writes. A new test for the helper itself adds little beyond what these tests already exercise.